The test and benchmark sources are wrapped inconsistently. Some long calls are broken at narrow widths and others run far past the line limit. I want them laid out uniformly at the project's wider column limit so the code reads consistently and later edits produce small, focused changes.

In this test program's main, the CreateConnParamsEntry call that builds the "c" parameters is split over three lines, as if for a narrower limit. At the wider width the declaration and its first arguments fit on one line, and the remaining two arguments go on a continuation line aligned under the opening parenthesis. The behaviour stays the same. It is the same arguments in the same order, including the native ? "SQLITE" : "ODBC" provider choice, followed by the same StoreConnParamsEntry check.

I reflow by hand to the width the rest of the tree is moving to, not with one-off tweaks per file. The same pass covers the benchmark's long printf and Connect lines, the Firebird StoreConnParamsEntry call, and the ODBC provider test's struct tables and INSERT strings. The one small non-layout edit in that pass is dropping the benchmark Time helper's runs parameter in favour of kRuns. No test needs to change. The existing suites should still build and pass unchanged.